The list of valid GUI scale presets is kept in two places: the preference-sanitizing code and the preset parsing. If either list changes, stored defaults can be misread or reset. Reading and cleaning the saved default scale should rely on one definition of the valid presets.

Right now UserPreferences::sanitizeGuiScalePreset trims and lower-cases the value. It then checks the value against its own hard-coded list of "50", "75", "100", "125" and "150", and falls back to "100". MenuBar::getSavedDefaultGuiScalePreset sanitizes a "100" default, then sanitizes the stored setting, and only after that hands the string to guiScalePresetFromPreferenceString. That means the menu bar depends on a second list of valid values, and that list can drift from the preset type. I will make the sanitizer round-trip through guiScalePresetFromPreferenceString and getPreferenceString, so the preset code alone decides what is valid. The menu bar can then pass the raw setting, or "100" when there are no user settings, straight to the parser.

This only works if guiScalePresetFromPreferenceString tolerates surrounding whitespace and odd case, and maps unknown strings to the 100% preset as the old code did. I still need to check that. A test should confirm that junk and empty strings map to 100. It should also confirm that padded values like " 125 " parse correctly and that each valid value sanitizes to itself.